Prepared report files drop details that the template and the renderer now support. A text rotated by 90, 180 or 270 degrees comes back upright after saving and reloading. Frames whose single sides have their own line style or width come back drawn with the frame's common style and width. The two new dotted frame styles, alternate pixels and square dots, are clamped away on load. A saved report should reopen looking exactly as it did when it was prepared. Files written by older versions must keep loading.

The file writer stores each item's style through version 3: extra leading, the frame style as a qint32, the four side colours and the two picture flags. On load, the frame style is clamped with qBound to 0..5, which was the range of FrameStyle until now. ItemStyle now has a rotation field, and FrameSpec has per-side sideStyles (qint8, with -1 meaning the frame's own) and sideWidths (float, with -1 meaning the frame's own). None of these are written yet, so a reloaded report loses them.

I'll bump Version to 4 and append the new fields after the existing ones, so older files read exactly as before. The new fields are the rotation as a qint32, followed by the style and width of each side. The reader then only needs an extra block guarded by version >= 4. The frame-style clamp widens to 0..7 so that AltDot and Square survive. On load I normalise rotation into 0, 90, 180 or 270, because the renderer only expects those values; a negative or odd angle in a damaged file shouldn't upset it. Each side style is clamped to -1..7 before it is narrowed to qint8. Widths stay as floats, which matches the qint8 and float types the struct chose to keep items small. Items from version 3 or older keep the struct defaults, so no rotation and inherited sides.

A test should save an item with rotation 270, mixed side styles and widths, and an AltDot frame, then reload it and compare the styles for equality. It should also check that a version 3 file still loads with those defaults.